The unload-all test only shows that numbers with more digits than a double holds survive a load, an unload and a reload. It does not cover numbers a double can hold in a column of a different scale, such as 98765.4321 in a decimal(24,12), 0.5 in a decimal(38,38), 10^24 or -1.2e31 in a decimal(38,0), or their negatives. Those values can come out with the double's binary digits instead of their own. Every such value needs to be selected, unloaded and reloaded digit for digit. A where clause should find a row by its exact number and by no nearby one.

Right now the test writes one hand-built dump with a single table, wide_n. The table has a decimal(20,0) and a decimal(38,2) column and one row. The test loads that dump with SchemaLoader and reads the row back through `SELECT n || ' ' || m`. It then checks that the /risunloadall output contains the same row text and that reloading that output gives the same string. That only exercises numbers wider than a double. A number a double does hold, stored at a scale other than the double's natural text, never reaches the select, the unload or a where clause. If its text is built from the double's binary expansion at the column's scale, it comes out as 98765.432100000005 instead of 98765.432100000000, and nothing in this test catches it.

I want the dump to carry several tables. wide_n stays as it is. scales_n holds one row of numbers across many scales. every_n holds a number at every scale. round_n is a decimal(38,0) column holding 10^16 to 10^37. Each value also appears as its negative, in a second row, or in the next row for round_n. The shared lists of exact number cases already describe these values, with their types and their written, scale-padded form, and the server-value test uses the same lists. Reusing them keeps the two tests agreeing on what "written with every digit" means.

With dozens of columns, hand-writing the dump is no longer practical. I build it from a small Table description. DumpFormat's CreateTableLine, InsertLine and VariableLayoutLine produce the header lines, and the rows are joined by spaces with a trailing space, the same shape the old literal had. Column names are a letter plus the index, so they stay unique. The letters a0 through g6 then name the first seven scales_n columns, and my "near" checks rely on those names. Building through DumpFormat also matters because its fixed width for decimal(p,s) columns now accounts for the scale. A width taken from elsewhere could disagree with it.

The checks change shape as well. Concatenating columns through SQL would hide the writing path I care about. Instead, a risbatch-style session runs `select * from` each table, and I expect every value to appear exactly as `name: value` on its own line. The same value texts must also appear as whole rows in the unload file. Every value must be found with `count(*)` equal to 1 by an equality on its own column. A handful of binary-expansion neighbours must give a count of 0: 98765.432100000005, 999999999999999983222784, 2.67499999999999982, 0.1 with its 38 decimals of binary noise, 1.1000000000000001, 1234567.88999999989755 and -11999999999999999112715591221248. That pins down that these values are stored and compared as the numbers they stand for.

Load coverage should include the program's own load, not just the load client. I run DumpCommands::RISLoad on the same dump inside an admin folder. I expect no errors in the report and the "into dd_demo was done." line in the log, since that load compares every value of tables with the same number of rows.

After /risunloadall, the reload goes through the same load lambda, now given every table name. holdsEveryDigit then runs against the produced dd_demo.dmp, and all four tables are dropped so the later schema checks see the sample environment as before. Negative zero, and values whose padded text is wider than 24 characters such as the decimal(38,38) column, are the edges to watch. The padded-scale width is where the dump format change matters.